The relay session test covers replies split into pieces, but not two edges. One is a LOGINED reply that arrives without its line end. The other is the longest reply arriving one byte short of complete. Both should be pinned so the session keeps accepting and waiting correctly.

The RepliesInPieces table feeds each case's pieces to the viewer session. It checks the outcome kind, a count, and the resulting state. The count looks like how many bytes of the last piece belong to the reply: 7 for "ECTED\r\n" and 1 for the "\n" before "$GP". So far, LOGINED appears only with its full "A;B\r\n" tail. The refusal case splits at "FAILED_", which never brings the buffer near the longest reply's length. I add a bare "LOGINED kim" case that should be Accepted, with all 11 bytes counted and the state Streaming. That pins that acceptance does not wait for the line end.

I also move the refusal split to "FAILED_BELONG_TO_OTHE" followed by "R\r\n". That is the longest reply minus one byte. It checks that the session still waits at that point instead of refusing early, probably through some length cutoff, and only refuses once the final byte and line end arrive. A short comment records why this split was chosen.